Opening a large RTF document takes too long. The file is first read entirely into tokens, and only then is the search index built from them, one step after the other on one thread. The two steps should overlap, so that a big document loads faster. The tokens, the brace balance and the index must stay exactly what the two separate steps give today.

Today a caller runs tokenize over the whole store and then calls buildIndex on the finished token vector. IndexBuilder walks its whole vector in one loop. It also takes tokens_.size() as its "body start not yet found" marker, so it needs every token before it starts. I am changing IndexBuilder to a feed/finish form. It keeps a bodyStartKnown_ flag, and in feed it holds back the last token at hand, because the first half of a surrogate pair is read together with the token after it. Tokenize is becoming a Tokenizer with resumable run(until) calls. On top of these I declare tokenizeAndIndex: a second thread reads stretches of kReadStretch bytes while this thread indexes what is already read. It returns the balance, and it raises what tokenize raises.

The hard part is that the vector can move. The reader may only append while the reserved capacity holds the tokens without reallocation. Anything past that is read after. Errors have to cross the thread, probably through an exception_ptr. A test should set secondThread to false with small stretch sizes, so the stretch boundaries are known. It should cut through surrogate pairs, control words and the header/body boundary. It should compare the tokens, balance and index against tokenize plus buildIndex, and check that a malformed document raises the same FormatError.